The subcommands of zenk-cli (export, predict, add, show) each print help in their own layout. Only some of them state an exit status, none gives examples, and the options are described in free text that differs from one command to the next. Each command also reads its own arguments in its own way, so the same slip is reported differently depending on the command. I want every subcommand's help laid out the same way: what it does, its operands, each option with its argument, examples and the exit status. I also want options and usage errors handled the same way everywhere.

Today `Export(std::vector<std::string> args)` does everything itself. It checks `WantsHelp` and prints the `kExportUsage` string, pulls `--app-folder` out with `TakeAppFolder`, and then walks the arguments by hand. `--csv`, `--json` and `--pdf` each set the format and bump a counter. `--races` and `--colour`/`--color` set flags. `-o`/`--output` takes the next argument, and `--output=` is sliced off with `substr(9)`. Anything else starting with `-` is an unknown option, and the rest are keys. `add`, `show` and `predict` repeat the same pattern with their own usage strings, and they already differ in small ways. `add` only treats an argument as an option when its size is over 1. `export` rejects a bare `-` as an unknown option, because it only checks for a non-empty argument starting with `-`. The help texts also diverge: predict and add end with an exit status line, while export and show have none.

The cause is that each command owns both its description and its parser, so nothing keeps them aligned. I'll move both into a shared `Command` base, declared in "command.h". Each command then declares a name, operands, a summary, an about paragraph, a table of options, examples and an exit status text. Its `execute` receives already-parsed `Arguments`. Help, `--app-folder`, unknown options and missing option arguments become the base's job, and `usageError` no longer needs a usage string passed in. I prefer this to a shared formatting helper that each hand-written loop calls. A helper would fix the look of the help, but the option list in the text and the option list in the loop could still drift apart. With one table the two cannot disagree.

For export, each option entry carries its names, argument name, help text and the phrase used when the argument is missing ("a FILE" for `-o`). The three format options also carry a trailing `false, 1`. I read that as a shared group, probably so the help or the parser can present them as alternatives, but its exact meaning needs a look in "command.h". I'll keep the explicit `formats > 1` check in `execute` regardless, so the message "choose one of --csv, --json and --pdf" stays. `--colour` and `--color` share one entry, so `args.has("--colour")` has to see either spelling. The parser must store aliases under the first name, and the same goes for `-o` and `--output`. The output is `args.values("-o").back()`, so the last `-o` still wins as it did in the loop. `-` still means standard output.

The checks after parsing keep their meaning and wording: KEY missing, more than one format, `--races` without CSV, and `--pdf` needing exactly one KEY and a non-empty output. The format is picked as JSON if `--json` is present, otherwise PDF if `--pdf` is, otherwise CSV. That only matters when a single format is given, since two are rejected anyway. The app folder now comes from `args.appFolder()`.

The free function `Export` disappears in favour of `ExportCommand()`, which returns a function-local static. So the top-level dispatcher has to look commands up through these accessors instead of calling `Export(args)`, and the header declaring the old functions must change. Whether the base accepts `--output=FILE` and a bare `-` as an operand depends on its parser, and I need to confirm both, since the old export loop handled the first explicitly.

Tests should cover these cases:
- `export --help` shows the about text, every option, the examples and the exit status.
- `--color` behaves like `--colour`.
- `-o` with nothing after it gives a usage error with exit 2.
- `--output=FILE` and `-o -` still work.
- Two formats, `--races --json`, and `--pdf` without `-o` or with two keys each exit 2 with the existing messages.
- An unknown option is refused the same way in export as in add and show.